A timer, and the connection that uses one, gets its window on the thread that constructs it, so ticks and socket notices only ever arrive on that thread. When a component is handed from one thread to another and used there, its time-out and notices never arrive. An owner used by one thread after another should tick on whichever thread is using it.

Today TTimer creates its utility window in the constructor and keeps it for life. WindowHandle is a plain const getter, and UpdateTimer arms SetTimer on that window. A window belongs to the thread that made it, so ticks arrive only when that thread pumps. A TTimeCounter used by another thread never ticks, and its time-out never runs out. The fix is to make the window lazily: WindowHandle becomes non-const and creates the window on the calling thread when there is none. If the existing window belongs to another thread, I release it while keeping FEnabled, then make a new one. UpdateTimer then arms through WindowHandle().

I also add ReleaseWindow, which kills the timer, destroys the window, and clears FEnabled and FRunning. It must be called on the owning thread, and the destructor uses it. I prefer this to a window per thread because ownership stays simple. The connection's ReleaseWindows calls it so the counter follows the socket's notices. One case needs a look: releasing from a thread other than the window's own. The tests should check that the window stays counted until its own thread destroys it or ends. They should also check that a timer armed on a second thread really ticks there.